Program is a struct whose fields anyone can reach, and free functions such as startBackups modify its backups, schedule, transfer and windows directly. Turn it into a class that builds itself and hides its members, so its setup happens in one place and callers cannot rewire it. The measuring child that times the first paint has to keep working.

Right now the child run reads program->mainWindow and program->customerWindow as public smart-pointer fields. It installs a PaintWatch on the main window and shows it, then installs one on the customer window and calls showCustomerWindow while it times how long the first paint takes. In the other file, Program becomes a class with a constructor that opens the file or the server, builds the windows, and starts personal data and backups. Its members become private (m_mainWindow and the rest). Once that happens, direct field access no longer compiles. Every caller has to switch to accessors, which probably return raw pointers, as mainWindow() and customerWindow() do in the fixtures. Database likewise becomes database(), returned by reference.

For this file the change is mechanical. It keeps the same calls in the same order and only swaps field reads for accessor calls. The existing behaviour already shows what matters. The paint watches must still attach before show(), and both waits keep their 60000 ms limit. I'll check that the accessors return a non-owning pointer, so installEventFilter and show still take the pointer unchanged.